The word "spec" means several things in the codebase. It names the message-level string passed to MESS_set_str, and it also names the GridSpec objects in the variable tests. This makes the code and tests harder to read. The wording should be consistent so each concept has its own clear name, and behaviour should not change.

Today MESS_set_str takes a parameter called spec. It parses that string on commas with parse_string and applies each item. On a parse failure it calls apply_level_item on an empty string, and its comment calls that an empty "specification". The config test walks a table of cases, each with a spec field and an expected level, and the test itself is named LevelSpecifications. In the variable tests, several GridSpec locals are also named spec. Grid specifications and message-level strings end up sharing one word. I'll call the message-level string a "setting": the parameter in MESS_set_str's declaration and definition, its comment, the test name, and the case field. For GridSpec I'll use a different word, "wanted", and I'll change that file's header comment from "specifications" to "selections".

This is purely a naming change. No logic, expected level, or case values change, so the existing tables keep pinning behaviour exactly as before. Keeping the two words different avoids new confusion between the concepts. I still need to check other callers or docs that mention the MESS_set_str parameter name. Any that do probably need the same wording.